The flood detector's header still uses the old mixed naming: an all-caps class name, a type-suffixed enum, snake_case and `_m`-suffixed members, and a terse global instance name. The rest of the daemon is moving to one convention: CamelCase types and methods, trailing-underscore members, `g_`-prefixed globals, and the renamed address and lock types. This header is now out of step and will stop compiling against them. Bring its public and private names into line so callers read consistently. Detection, rate limiting, blocking and the DDOS shield must behave exactly as before.

The header declares the process-wide flood detector as a class deriving from TimerCB. It keeps a ring of per-source slots under DOS_Lock, a messages-per-second map under a spinlock, and a map of blocked ip/port entries under a reader-writer lock. The single global instance is declared extern at the bottom. The names mix several styles: the all-caps class `DOSCore`, the enum `DOS_t`, snake_case methods like `dos_reset`, `interval_end` and `block_expired`, members ending in `_m`, and the global `DCore`. It also still refers to `InetAddr` and `RW_Mutex`. Other files in the same sweep already use `InetAddress` and speak to the detector as `g_dos` with `DosCore::DOS_L`, so this header has to follow or nothing links up.

This is a pure rename, so I want every change to be mechanical. The class becomes `DosCore`, the enum `DosMark`, and the global `g_dos`. The reset entry point becomes `DosReset`. The private helpers become `IntervalEnd`, `DdosEnd`, `BlockExpired` and `MergePort`. The nested structs become `DosSingle` and `DosBlocked`, and the `Slot` alias follows `DosSingle`. Four of the `_m` members move to trailing underscores: `hooks_`, `ddos_`, `level_` and `settings_`. The two rate members get spelled-out names instead of `MaxMPS_m` and `BlockTimeMps_m`. Their initial values (0 and 300) and every atomic type and memory order stay as they are.

Some names deliberately stay for now. `timer_cb` overrides the TimerCB virtual, so renaming it here alone would break the override; that belongs to whoever renames the base. `report`, `CheckMPS`, `IsBlocked` and `UnderDDOS` keep their names because callers across the daemon use them, and the other files still call `report`, `CheckMPS` and `IsBlocked` unchanged. The enum's enumerators `PEACE`, `DOS_L`, `DOS_H` and `DOS_R` keep their names and letter values. The count_report hook receives a letter, and callers already write `DosCore::DOS_L`, so only the enum's type name moves. The lock and map members (`DOS_Lock`, `DOS_Array`, `BL_BMap`, `next_serial_m` and the rest) I leave untouched to keep this step small and reviewable.

What else moves with it: the implementation file needs the same method and member renames, including the destructor, the definition of the global under its new name, and every use of `set_m`, `level_m`, `DDOS_m`, `MaxMPS_m` and `BlockTimeMps_m`. Every caller of `DCore` and `DOSCore::` has to switch. The relay test and the alternate-port handler already do. Anything that stores `DOS_t` probably needs `DosMark`, and I still need to grep for that. The `ReadWriteMutex` and `InetAddress` types must exist under those names in their own headers before this compiles.

There are a couple of edge cases. The commented "guarded by" annotations must stay attached to the same fields, because the threading notes at the top are the only contract for which thread touches what. I also update that top comment to the new class and method names so it doesn't lie. Renaming `set_m` to `settings_` shifts the column of its trailing comment, which is harmless.

For tests, the existing relay test that installs hooks through `DosCore::Hooks`, calls `g_dos.DosReset()` and expects foreign packets tallied by the detector should pass unchanged in behaviour. That pins the reset path, the settings hook and batch reporting. Beyond compiling the whole tree, no new test is needed. The value is proving nothing observable moved, so any detector tests should run green without edits other than the names.